The file-size signal handling is private to the file-writing code, while the rest of the process's signal setup lives in the interruption module. It should sit with that setup and be reachable from elsewhere, so that exceeding a file-size limit is consistently reported as "File too large" instead of killing the program and leaving a temporary file behind.

At present this file keeps a helper in its anonymous namespace that sets SIGXFSZ to SIG_IGN. Its comment explains why: otherwise a write beyond the file-size limit kills the program and leaves the temporary file behind, while with the signal ignored the write fails with EFBIG and is reported. Signal dispositions are process-wide, though, and the interruption module already owns catchInterruptions and interruptionRequested. A private copy here also cannot be reused by other code. So I move ignoreFileSizeSignal into that module, declared in platform/interruption.h with the explanatory comment, and include that header here. That also lets this file drop <csignal>.

The behaviour should stay the same. The function keeps its name and the platform namespace, so any call in this file probably resolves unchanged through the new include. I still need to check that no other translation unit defined its own copy, which would now clash, and decide whether startup should call it once next to catchInterruptions. A test should lower the file-size limit, write past it, and check two things: the writer reports "File too large" and no temporary file is left.